In the sales document editor, the lines grid's "J.m." (unit) column is too narrow at 96 dpi. The sample database's units, such as "szt", "kg", "opak", "godz" and "usł", can come out cut off instead of shown whole. The column has to fit them on a freshly opened document and still fit after the register's layout is set up again, for example after starting a new document. Otherwise users cannot read the unit of a line they are editing.

The units are cut in the lines grid of the invoice window, the FlexGrid returned by gridPoz. The column's width is probably a fixed pixel value set when the register's layout is built. That value leaves no room for the cell's focus-frame margins on each side, so "opak", "godz" and "usł" lose their last pixels. A layout built a second time may also reset the width to a different value, so I need to check both places where it is set.

Widening the hard-coded number would work on my machine only. It would break again with another style or font. I would rather give the column enough width from the grid's own font metrics and style margins. If the layout code lets me, I can set a minimum below which the column is not narrowed. The fix has to hold whether the layout is built on opening or rebuilt by NowyDokument.

The test should state the requirement exactly as a user sees it. It finds the "J.m." column with GridColFind and computes the usable room: the column width minus twice the margin. I take that margin as PM_FocusFrameHMargin plus one, as a guess at what the cell draw insets. The test then checks that each of the five unit strings fits by horizontalAdvance. It does this once on a new document and again after NowyDokument. The UTF-8 "usł" matters, because its "ł" is not plain ASCII. The failure message should name the unit and the room available, so a failing run says which unit was clipped and how much room there was.